When the printable area is too narrow for the log page, printing and print preview tell the user the body has no height (message 27163). The real cause is width. The user should get the narrow-page message (27162) instead, so they know to change margins or paper width rather than height.

Paginate puts two width failures under Outcome::NoBodyHeight. The first is the combined early guard, which also catches a non-positive content.width(). The second is the title-block check, which fails when titleWidth is below 5 * h. titleWidth is the smaller of 75 and the content width minus room for a logo. So a page that is too narrow and a page that is too short produce the same outcome and the same message in OnBeginPrinting. I'll split the early guard so the width test comes first and returns a separate NoWidth outcome. Body height, unusable scale and negative h stay as NoBodyHeight. The title-width failure also becomes NoWidth, since it is a width problem and tells the user nothing about height.

Because content width is checked first, a page with no content width that is also too short reports the width problem. That is acceptable. OnBeginPrinting needs a case that maps NoWidth to message 27162, and the Outcome enum needs the new value. The existing print-log test expects 27163 from a setup that is evidently narrow, so it should now expect 27162. Probably a separate test is also worth having that pins the logo-squeezed title case to NoWidth.